When copying a decoded file to standard output fails, the report only says the output could not be written and gives no system reason. The failure should carry the underlying OS error text, like other failures do. Separately, the run totals should record whether a check-only collection run was requested.

Right now, when `OpenReader` fails or `CopyToStandardOutput` returns false, the outcome is marked `FileStatus::Failed` with `msgOutputNotWritten` and error code "write-failed", but `outcome.reason` stays empty. A user whose pipe closed or whose disk filled gets no hint of why. The value I need is `errno` from the failed open or write. The catch is that `::close(fd)` runs right after and can overwrite `errno`, so I capture it into a local immediately after the write attempt and before the close. Then `std::strerror(error)` fills `reason` in the failure branch. Deriving the reason later would be too late.

There is an edge case. If the reader opens but the copy fails without the callee setting `errno`, the text may be stale or "Success". That depends on `CopyToStandardOutput`, which I should look at. In the constructor I also set `m_totals.checked` from `commandLine.collection.check`, so summaries can tell a check run apart. The totals struct probably needs that field if it lacks one, and `<cstring>` must be included. A test should write to a closed pipe and assert that the reason contains the broken-pipe text.